When many documents share the same number, date, amount and payer INN, duplicate checking slows down badly. Every document stores a full list of all the others, so the cost grows with the square of the group size. The column-0 tooltip also names every twin, however many there are. Large duplicate groups should stay cheap, and the tooltip should stay readable.

Today `CheckDocuments` fills `Duplicates`, a hash from each path to a copy of its whole group minus itself. A group of n documents therefore costs n lists of n−1 names. `CheckReport` uses a `QSet` of paths to say each group once. In the model, the column-0 tooltip joins every name from `Duplicates.value(...)`, and the warning icon keys off `Duplicates.contains`. I'll store each group once, in table order. Each path then maps to a group index, and "the others" is built on demand by copying the group and removing the path. The report can then mark groups as said with a bool per group index rather than a set of paths. For the model I only need `IsDuplicate` and `DuplicatesOf`.

With one group of thousands, the tooltip would be an unreadable wall of text. I'll name the first ten and append "ещё N" for the rest, since the problems panel and its report still list them all. The existing test should still get the others of d.xml in table order, and the same list when only checked documents are counted. The benchmark should add a worst case in which every document is the same payment.